Saving to a new file always gives it mode 0644, no matter the user's umask. It should follow the umask the way any newly created file does.

Taking over a finished file leaves a hidden copy named beside the target while its bytes are flushed. A kill at that moment leaves stray files in the user's folder, and that should not happen.

Today CheckTarget gives a missing target a fixed 0644, and the TargetState default says the same. So a user with umask 027 or 002 gets files that are wrong both ways. I want 0666 less the umask. Calling umask to read it changes it, though only for a moment, and another thread could see that. So I read the Umask line from /proc/self/status, and fall back to the umask round trip only if that fails. The TargetState default becomes 0, because CheckTarget always sets the real value.

OpenAdopting now links the source under a ".name.XXXXXX" name beside the target before it opens it. That name stays there through the fsync. Instead I open the source directly and check that it is the same inode with link count 1. I give it a name beside the target only for the rename at Commit. Since a rename can't cross file systems, I must first compare the folder's st_dev with the source's and return EXDEV when they differ.

The header comments about the permissions and about adopting need updating to match. Tests should pin two things. With umask 027 a new file gets 0640, and with 002 it gets 0664, while a replaced file keeps its own mode. And no dot-file lies in the folder at any fsync.